Printing the chart gives a bare copy of the screen, and nothing on the page says what it is. Someone who prints a few charts cannot later tell which security or which data each one shows, or when it was printed. The printout should carry a heading line naming the loaded file, the date of its last bar and the print date, for example "CYCLE20.TXT last bar 1996-07-12 printed" followed by today's ISO date. It must also work for a user with no printer who chooses the dialogue's PDF file option.

At present Print opens a printer dialogue. A test already checks that cancelling it prints nothing and leaves the monitor date label reading "Date". An accepted print probably just renders the screen onto the page with no caption. The heading needs the name of the loaded security. The window title probably already carries it, but the Ui interface only lets the print path set the title, not read it. So I am giving Ui a virtual WindowTitle() that returns an empty string by default. That way a front without a title does not have to implement it, and QtUi overrides it to read the main window's title. Reading the title back is simpler than passing the file name and last bar down from the document again, since the title is set in one place. I still need to check how the title is formatted, so that the heading comes out as name, last bar date and print date in that order.

The test has to go through the real dialogue the way a user without a printer would. The test answers the next dialogue by finding its "printers" combo and "filename" line edit by object name. It selects "Print to File (PDF)", points the output at a file under the fixture's home, and accepts. After that the monitor date should no longer read "Date". The file must start with the "%PDF" magic bytes.

To check the heading text itself, I run pdftotext if it is found on the path, and skip the test when it is missing rather than fail. The extracted text is simplified to collapse whitespace, and must contain "CYCLE20.TXT last bar 1996-07-12 printed " followed by today's date in ISO form. Taking the date from QDate::currentDate at check time could fail if the run crosses midnight. I accept that small risk. The new includes for QComboBox, QDate, QProcess and QStandardPaths support this test.